The code lookup and code pasting behaviours are checked in two separate tests under the same Codes fixture. Like the other fixtures being tidied alongside it, they should become one test whose name states everything it covers. Every check must still pass unchanged.

Today the Codes fixture has two tests. The first adds instruments with Add and checks that a lookup returns the exact code, then codes starting with the typed prefix, then name matches. The second runs SplitCodes over a messy pasted string and checks that it yields six tokens, the second carrying exchange "AMX". I want one test named LookupPutsTheCodeThenItsPrefixesThenNamesAndPastedTextNamesInstrumentsWithOrWithoutExchange. The pasting checks stay as they are and follow the lookup checks under a short comment. This matches how the alert, widget, button, alert-text and quote-format tests are being folded.

The risk in merging is state left over from the first half. In other fixtures I have to reset things like heard or instrument.decimals for this reason. Here the first half adds instruments such as "ABC" and "XORS" on AMX, plus some starting with "OR". Splitting the text probably does not care about them. The rest of the pasting checks may resolve tokens like ORCA or KSS against the fixture's instruments, though, so I still need to check that those extra instruments cannot change which instrument a token names or how many match. The test must keep pinning down the token count, the exchanges, and the lookup order.